The folder chooser dialog still names itself and its child widgets with opaque labels like "DirForm", "Text1", "Dir1", "Drive1", "Command1" and "Command2". Tests and other code that find these widgets have to repeat the same bare strings, which are easy to mistype and hard to read. Give the dialog and its children meaningful object names that callers can refer to symbolically instead of with string literals.

Right now the ChooseFolderDialog constructor calls setObjectName with inline QStringLiteral values: "DirForm" for the window, "Text1" for the folder line edit, "Dir1" for the DirListBox, "Drive1" for the DriveListBox, and "Command1"/"Command2" for OK and Cancel. The test looks widgets up through Gui::child with those exact strings and registers its handler with ui().onDialog("DirForm", ...). Nothing ties the two sides together, so a rename in one place silently breaks lookups in the other. I'll declare named constants on the class (WindowName, FolderBox, FolderList, DriveList, OkButton, CancelButton) and use them in the constructor. The test can then write ChooseFolderDialog::FolderBox and so on. This is the same approach I'm applying to ImageDialog and CopyMoveDialog.

The header needs these static members, and their types must work with both setObjectName and the test helpers Gui::child, onDialog and Steps::grab. That probably means QString or something that converts to it, but I still need to check. Any other code that finds these widgets by the old literal names also needs a look, because if the constant values differ from the old strings, those lookups break. The test should keep driving the dialog only through the constants, so the names given in the constructor and the names used in lookups cannot drift apart again.